Feeds that declare their own entities in a DOCTYPE are expanded lazily, each time an entry's text is read, and the expansion limit applies to one text at a time. A document with many entries that each reference a large declared entity can therefore produce far more text in total than the feed itself contained, and it pays that cost again on every read. Declared entities should be expanded once, while the document is parsed, with the total growth tied to the size of the document. Reading an entry should then only turn its bytes into strings.

Right now `FeedEntries::Document` owns a `unique_ptr<XmlRepair::EntityTable>`. Because that type is only forward-declared in the header, it needs an out-of-line constructor and destructor. `itemOf` and `toString` take the table as a parameter. In `toString`, a raw text takes one of two paths. If the table is non-empty, the text goes through `appendResolved` into a `std::string` and then through `fromUtf8`. Otherwise it goes to `resolveToUtf16`, which writes into a `QString` preallocated at `bytes.size()`. That fast path relies on the resolved text never being longer than the raw bytes. Character references and named HTML ones keep that true. Declared entities do not, which is why the second path exists.

The real problem is the budget. Each `Resolver` starts with its own `expansionBudget`, so the cap applies per text. A feed with thousands of fields, each referencing a big entity, gets the full allowance for every field. The expansion also happens again on each `at()`. I could keep the lazy approach and pass a shared budget, but that means mutable state behind a const `at()`. The result would also depend on which entries happen to be read first. Resolving declared entities during the parse avoids both problems. The results go into `Document::resolved` alongside the other pieces the parse builds. The budget then becomes a single `ExpansionBudget` owned by the parse, sized from the document: a few times its length, never more than a download may bring.

Once that is done, `toString` only ever meets references that cannot make a text grow. The `std::string` branch goes away, as do the entity table in `Document`, its constructor and destructor, and the extra parameter on `toString` and `itemOf`. The header comment needs to say that declared entities are resolved by the parse. While I am in `XmlRepair`, `EntityTable::find` scans its entries linearly. Now that it is used for every reference during the parse, I will sort the table once with a stable sort and drop later duplicates, so the first declaration of a name still wins, and then look names up with `lower_bound`. `NamespaceScope` gets a similar limit on how many bindings it holds, because its lookups are linear too.

Tests should check several things. Declared entities inside titles and descriptions come out expanded from `at()`. Many entries referencing one large entity together stop at the document-wide budget rather than each getting their own allowance. Nested declarations still stop at `maxDepth`. A duplicate declaration resolves to the first value. Texts with only character references and HTML named references still come out the same through the single remaining path.